Generation jobs for shots only progress while the flow that started them is still running. A job left from an earlier session or by another process sits in the ledger and never advances after launch. The jobs store also has no single place to submit a shot's video, cancel it, or get back a missing take. I want the store to own that whole path. One confirmation should lead to at most one paid run, even across retries and restarts. A cancel should be seen by every process. After launch, unfinished jobs should keep being checked on their own, without a credential lookup for every job.

Today the store can reload the ledger, and it can refresh one run through `pollRun` or find a lost run with the static `recoverRun`. `pollRun` works on its own copy of the job, so the caller never sees how the refresh left the record. It also fetches the credential with `K5Credentials::current()`, which reads the environment and the secret store every time. There is no loop that drives jobs forward and no submission path tied to an intent. `reload` runs the scan on the ledger worker but collects canonical wick paths for every job on every scan. It then compares the whole list against `m_jobs` on the main thread.

I'll move the body of `pollRun` into `refreshRun`, which takes a pointer to the caller's record and an optional credential. `pollRun` becomes a thin wrapper, so existing callers keep their behaviour. A polling pass can then hand in one credential for all its jobs. That credential comes from a new `K5Credentials::Reading`. It reads once and reads again only when this process saves or removes a credential, or when the key file's stamp changes. The stamp is the file's path, its modification time in nanoseconds, its inode and its size, so a file replaced within one clock tick still looks different. A missing file gets a stamp with -1 for the time, so a key file that goes missing also forces a new read. I'm not caching the credential globally, because a save by another process has to show up by the next pass. A fresh `Reading` per pass or per command gives that.

For submission I'm bundling everything one confirmation carries into `K5SubmitInput`. That covers the project, the wick URL, the shot, the prompt, the optional reference, the workflow, the duration, the optional recipe request, the caller-chosen intent UUID, the expected draft revision and the `fine` flag. `submit` checks the saved draft, the member and the document before it takes the intent's lock. It holds the lock through `dispatch`. If the intent already exists with the same inputs, it answers again instead of creating a second one. `submitRun` posts with the intent as the idempotency key. An unsettled job first looks up its run by that key, so a crash between post and save does not pay twice. A failure leaves the job in "preparing" or "unknown" rather than guessing. `runSeed` takes the top 52 bits of the intent, which gives a repeatable seed per confirmation.

A cancel is recorded as an intent first, so other processes see it right away. It is applied at once only if the lock is free; otherwise whoever holds the lock applies it. `applyLocalCancellation` stops the job locally if nothing was sent yet, and otherwise does a checked remote cancel. `redownload` restores a finished job's take from its run without paying again, or carries an unfinished intent on. With `quietly` set, a busy intent is a no-op.

`startPolling` runs at most once per store. The first pass runs at once, and each next pass is scheduled on MainLoop 4 s after the previous one ended. Scheduling from the end of a pass means passes never overlap. `pollPassFinished` lets tests and the UI know a pass is done. `AppDelegate::finishLaunching` calls it, so jobs from earlier sessions resume. Because a reload then happens every pass, the worker keeps a `m_published` copy and compares against it. When nothing changed it returns `unchanged` with an empty list and skips the wick lookups. When the list did change, the old list and paths are released on the worker instead of the main thread.

Tests should pin down the following. A pass over several jobs makes one real lookup, which `lookupCount` can count, and it reads again after a save or a key-file change. Submitting the same intent twice yields the same id and one post. A cancel made while the lock is held is applied by the holder, and a cancel made before any post never reaches the server. `runSeed` is stable for a given intent. An unchanged ledger does not emit `jobsChanged`. A second `startPolling` does not start a second chain of passes.